The fuzz target only ever draws the banded frame at two levels, the widest the machine supports or the old SSE2 one, and it no longer builds now that the SIMD levels and their header have moved. It should exercise every level the machine actually has, scalar included.

Today the fuzzer picks the banded frame's level from a single bit of the first byte: bit 4 set means SupportedSimdLevel(), clear means SimdLevel::Sse2. With the levels renamed to lane widths (Vec4 and Vec8, and probably a scalar level at the bottom), that second name is gone. Even if it still compiled, a one-bit choice between "best" and "4 lanes" could never reach a scalar form or the middle level on an 8-lane machine. So I take bits 4 to 7, reduce them modulo 3 into a level, and lower it with std::min to SupportedSimdLevel(). That way the input never asks for a width the processor lacks, and every supported level stays reachable. Comparing the enum this way is fine, since the code already orders levels with >=.

The values 3, 6, 9, 12 and 15 fold to 0, so the lowest level comes up a little more often. That is harmless for a fuzzer. These bits overlap the size choice made from the same byte, as bit 4 already did. I still need to check that <algorithm> is included for std::min, and the include moves to render/simd/simd_level.h. The seed corpus should have an input for each of the three levels.